The 3D chart shows bars or surface patches, but hovering over one tells you nothing. To read a value you have to match the colour against the scale or count rows and columns along the axes. I'd like a tooltip over the cell under the mouse that gives its row and column labels, prefixed by the axis titles when they exist, and its value. A cell with no value should show a dash.

Today draw() builds the list of C3Face from Chart3DBarFaces or Chart3DSurfaceFaces into a local vector and throws it away after painting. I'll keep it in a member, drawnFaces_, that is cleared at the start of each draw. A hit test then matches what is actually on screen. Recomputing the projection on each hover would risk disagreeing with a frame drawn while redraw is suspended. Faces are painted far ones first, so picking walks the list from the back and takes the first face whose convex outline holds the point. It has to accept either winding and triangles where two corners coincide. It must reject faces seen edge-on, whose area is zero.

The widget overrides event() to catch QEvent::ToolTip. When there is a hit it shows pointText(), otherwise it hides the tooltip. Picks whose row or column fall outside the current grid return nothing, which guards against a stale face list. Numbers print with three decimals unless they are whole. Tests should cover hits on drawn bars, an empty cell and the margin, plus the tooltip text with and without titles and for a missing value.